Long polyline strokes, such as graph or curve traces made of many segments, all go through Cairo's general stroker. For dense paths that is slow and may look uneven. These paths should instead be stroked by the layer's own coverage rasteriser straight onto the frame's image whenever the path qualifies. Cairo should stay as the fallback. A host or test must be able to turn this path off with EnableGraphStrokes and read back how many strokes it handled through GraphStrokesDrawn. The default is on.

Today IGraphics already has one shortcut around Cairo: shape masks, cached per path and controlled by EnableShapeMasks and mShapeMasksEnabled. Strokes have no such path. Every stroke of the current path probably goes to the backend's stroker no matter how many segments it has. Graph-like paths, long chains of short line segments, are the costly case, and the layer can rasterise them itself with a coverage rasteriser. I'm mirroring the shape-mask pattern: a public toggle that is on by default, plus a counter so tests can tell which path actually drew the stroke.

I'll add a private StrokeGraph(color, blend, thickness, options, dashed) that returns false and touches nothing when the path is not a graph it handles. In that case the caller falls through to Cairo unchanged. When it does handle the path, it draws onto the frame image, clears the current path, and bumps mGraphStrokesDrawn. The qualifying rules belong in graph_stroke.h and still need writing or checking there. Dashes, joins and caps from IStrokeOptions, blend modes, and degenerate or very short paths probably all need to be rejected or handled exactly. mGraphPoints, mGraphOutline and mGraphRasterizer are kept as members so a redraw does not reallocate. The call site in the stroke path and the .cpp implementation still need to be written, and coverage_rasterizer.h has to be included.

Tests should cover several things. With the feature enabled, a long polyline increments GraphStrokesDrawn and matches Cairo's output within a small tolerance. With it disabled, the counter stays at zero. Paths that do not qualify, such as curves or dashed strokes the code cannot do, fall back without changing the counter and still render.